The HTTP client tests bring their own test harness, a client-specific TestApp plus a client-specific TestServer with its Reply, Seen, TlsIdentity and closed_port helpers. Other parts of the project already have a shared testkit with an App and a TestServer. Keeping two parallel harnesses means duplicated fixture code and tests that look different from the rest of the suite. The client tests should run on the shared testkit App and TestServer, while keeping what they need from the client side: a registered client, a base directory, and access to the installed fakes.

Today client tests build a `halvern::testing_client::TestApp`, sometimes with a base path and a registered client. It reaches the fake stack through the public `app.fakes` member, as in `app.fakes->install(Fakes{}...)`. Tests that need a real peer use `halvern::testing_client::TestServer` and its companion types, all from the client support directory. My understanding is that the shared testkit already provides an `App` type and a test server under `<halvern/testkit/...>`. The client harness is probably a near-copy of them, plus the fake-stack wiring.

The client-specific parts are how the app is set up and the fake stack it exposes. Everything else is generic, so I want to keep only those two things in client support. A `client_app()` factory returns a plain `halvern::testkit::App`, with the same optional arguments the old constructor took: a base path (tests pass `base.path()` or `"."`) and a registered client. A free function `fakes_of(app)` hands back the fake stack. Deriving a client subclass of `App` would keep the `app.fakes` member syntax, but the helpers that take `const App&` would then split again along client lines. A factory plus an accessor keeps the type shared. `fakes_of` returns something usable with `.install(...)` directly rather than through a pointer, so call sites change from `->` to `.`. How it finds the stack inside a generic `App` is the thing to check when I write it. Probably it looks it up through the app's services.

In this file that means swapping the two includes and the using-declarations. Every `TestApp app;` becomes `App app = client_app();`, and every `app.fakes->install` becomes `fakes_of(app).install`. The one test that stands up a real server, `LetsAllowedRequestsReachTheNetwork`, switches to `halvern::testkit::TestServer`, `Seen` and `Reply`. `Reply::text(200, "real")` and `server.url("/")` keep the same shape there. Test bodies otherwise stay as they are. `app.run(send(...))` and the `installed` handle are used unchanged, so the shared `App::run` has to behave like the old one.

Other client test files need the same mechanical rewrite. The TLS tests switch `TlsIdentity` to the testkit namespace, and the network tests switch `closed_port`. The network tests' `error_of` helper changes its parameter from `const TestApp&` to `const App&`. The span test spells `halvern::testkit::App` and `halvern::testing_client::client_app()` in full and calls `fakes_of(app)` unqualified. I still need to check that the name resolves there, through a using-declaration or argument-dependent lookup. The service tests use the two-argument `client_app(".", registered)` form. The old `test_app.hpp` and `test_server.hpp` support headers should go once nothing includes them, and the build lists need a look for them.

There are a few edge cases. `App` is returned by value from `client_app()`, so it must be movable, or construction must be elided. The fake stack must be bound to that particular app, so that two apps in one test don't share fakes. The `installed` handle holds on to the stack, so it has to stay valid for the app's lifetime, as it did with `app.fakes`.

No new behaviour is being tested. The existing cases are the check. They should still show that the first matching pattern answers, with sequences and callbacks resolving and stray requests refused without being recorded. Allowed stray requests still reach the real testkit server, and faked failures retry without waiting. If all of these pass unchanged on the shared `App`, the fake stack is wired correctly through `fakes_of`.